Several NPC behaviour sources each keep their own private copy of the "start an animation in place" and "stand down to the idle pose" helpers. The copies have drifted in shape: one takes a flags argument, and the rest hardcode zero. The pathfinder spells the same call out by hand. I want one shared definition that all of these use, so fixes land everywhere at once and the behaviour cannot diverge.

In this file, start_in_place wraps start_actor_anim with direction_code::current, the given queue_cap and flags fixed at 0. stand_unready returns early unless shape_has_action reports action 0. Otherwise it sets pose 0 through set_actor_pose and clears npc_state2::weapon_ready in state2. A sibling file has the same stand_unready written as an if-block, which behaves the same. Another sibling's start_in_place takes an extra flags byte. The pathfinder builds the start_actor_anim argument struct inline three times. I'll move both helpers into a shared npc_poses.h and drop the local copies. The shared start_in_place probably needs flags as a trailing parameter that defaults to 0, so the six-argument callers and the flag-passing caller both compile unchanged.

Here the direct includes of actor_pose.h and start_actor_anim.h go away. I still need to check that nothing else in this file uses set_actor_pose or shape_has_action without going through the new header. A test should confirm that start_in_place keeps the current facing and passes cap and flags through. It should also confirm that stand_unready leaves an actor alone when its shape lacks action 0, and otherwise sets pose 0 and clears weapon_ready.